Importing into a table that is spread over a ClickHouse cluster still sends every row through the one server we are connected to, so that server forwards rows to the other shards. Imports into clustered tables should load each shard directly and in parallel, without breaking the import's memory ceiling.

Today makeRowBinaryAppender takes a single HttpLink reference and one INSERT statement, and the appender has exactly one Sender. Every full block goes to that one link. For a clustered table this means one server receives all rows and has to pass them on to the other shards. I want the appender to take a list of targets instead. Each target pairs a link with its own INSERT, which names that shard's local table, and the appender round-robins blocks over one Sender per target. That way every shard stores its share at the same time. The caller has to create a separate link for each shard address. The Sender can outlive the caller's stack, so the links become shared_ptr rather than references.

I also need to look at memory. Each extra target adds a waiting block and an in-flight block, so kBlockBytes has to shrink. With two shards that is five live blocks, which still fits in 64 MiB. With more than two shards the total grows, and that should probably get a check. finish must drain every sender, and the last partial block goes to whichever target is next in the rotation. A non-clustered table is just a list with one target. Tests should pin down that blocks alternate across targets in order, that the non-clustered path behaves as before, and that a failure on any one shard surfaces when finish is called.